The same helper that maps a channel count to a speaker arrangement is copied privately into more than one test-host source file. Any fix to it has to be made in each copy, and the copies can drift apart. There should be one shared definition that every test-host file uses.

Right now this file defines arrangementOf inside its anonymous namespace. One channel gives kMono and two give kStereo. Any other count gives a mask of that many low bits, and 64 or more gives all bits set so the shift never reaches the full width. The soak session file keeps an identical private copy. I'll move the definition out of the anonymous namespace in this file and declare it in the shared header next to saveState, with a comment giving the 1 to 64 range. That way the soak session can call testhost::arrangementOf and drop its own copy. Keeping one copy and linking it is simpler than a header-only inline version, and it matches how saveState is already shared.

The function body stays exactly the same, so behaviour doesn't change for any count. Zero channels still gives an empty mask, and values at or above 64 still give the full mask. Since the function now has external linkage, I'll need to check that no other file defines its own arrangementOf in the same namespace. If one does, the link will fail or a call will become ambiguous. A small test should pin down the results for 1, 2, a mid count such as 8, and 64.